The WOW64 check behind the serial counter's registry key path reports its failure ("Please upgrade to Windows XP SP2 or later.") by reaching into the global current platform for a user interface. The caller should choose which interface receives that message, so the check can run and be tested without the global platform.

Today IsWow64Through returns false silently when there is no IsWow64Process entry point. When the call fails, it shows strings::kUpgradeWindows through CurrentPlatform().ui and returns false. IsWow64 wraps it with LookUpIsWow64Process() and GetCurrentProcess(). That global lookup is the only reason this file includes platform/platform.h. Callers elsewhere already build contexts from CurrentPlatform() and pass a UserInterface& around explicitly, so this hidden dependency stands out. I'll add a UserInterface& parameter to IsWow64Through and to IsWow64, call ui.ShowMessage with MessageIcon::kNone, and drop the platform include. A global setter or a swappable singleton would keep the hidden coupling, so I'm not using either.

Other code has to follow. The declarations need platform/ui.h and the new signatures. The non-Windows stub of IsWow64 takes an unused UserInterface&. SerialCounterKeyPath takes ui and forwards it, and its callers probably need updating too. Tests should cover all three outcomes: a null function pointer returns false with no message, a failing function returns false and shows exactly one kUpgradeWindows message on the passed fake UI, and success returns the reported flag.